When an AVI movie's sound track uses a format we cannot decode, opening it should fail at once with a message a user can act on. That message should name the unsupported sound format by its tag, in the same way a missing video codec is named today.

The table of bad files in ABadFileFailsAtOpenWithAMessageAndClosesTheDevice already covers scrambled headers and an unknown video codec ("the video codec VQZ9 is not installed."). It also covers a file where both codecs are unknown. Nothing pins down the case where only the sound format is unknown. The MediaDevice contract says media that cannot be played throws at open and not later. I want that case checked too, with a reason that carries the format tag, for example "its sound format (format 0x7777) is not supported." I build the test file by taking aviSoundFormat and replacing it with a strf chunk whose size field is 0x12 and whose format tag is 0x7777. The video stays valid Motion-JPEG, so only the sound is at fault.

The message code probably needs a look. It has to read the tag from the strf chunk and print it in hex, and the plain sound-only failure has to give this wording and not some generic GStreamer reason. The test should pin the exact message text. Through the table it should also check that the device ends up closed. A related benchmark times the same kind of refusal for a WAV file whose format tag is 0x7777.